When the Fourier phase of a picture whose size is not a power of two is unwrapped, the phase is computed on the picture padded to powers of two and centred in that larger field. The start pixel set with the crosshair and the start value typed for it are in the picture's own pixels, but the unwrap treats them as coordinates of the padded field. The wrong pixel receives the value and the whole phase is offset. Every unwrap method should start from the clicked pixel of the picture and give it the typed value.

`DataBitmapFrame::Unwrap` can borrow a phase field handed to it as `result`, as the FFT phase command does. It rejects the borrow only when the window already holds data. It then asks `GetUnwrapStartPoints` for the points and values in the window's coordinates and passes them straight on. Branch-cut methods get them through `BranchCuts`, which reads the scan start either from the last of several picked points or from a scan start typed in the picture's pixels. None of this accounts for the borrowed field being larger than the picture. For a padded spectrum, the phase holds the picture centred, and every picked coordinate lands up and to the left of where it should be.

The cause is a coordinate mismatch, so the offset has to be known where the borrow happens. I take it as half the size difference, `(result.width - w.width) / 2`, and the same for height. This has to agree with how the padding places the picture. I still need to check that against the padding code, especially the rounding when the difference is odd. Without a borrowed field the offset is zero, so ordinary unwraps behave as before. A borrowed field smaller than the window cannot hold the picture at all, so I refuse it in the same early return as the existing data check.

I could shift the phase back into a picture-sized field before unwrapping, but that throws away the padded result the FFT command shows, and it gives the unwrap a different field from the one displayed. Shifting the start points is cheaper. The caller's window and the result stay consistent. So `GetUnwrapStartPoints` takes the offset and returns the points already moved. In `BranchCuts`, the scan start that comes from the last picked point is therefore already shifted. The other path, where the start is not taken from the picked points, needs the offset added, so `BranchCuts` takes `dx` and `dy`. Whatever the other methods do with the points should follow from the shifted points, though the 9700 path deserves a look.

The default unwrap mask is sized from the window's width and height, which is the picture size and too small for a padded field. It should be sized from `w.data`. I am assuming that `w.data` is the lent field while the `BorrowedPhase` is in scope, which I should confirm. A user's mask file, meanwhile, must cover the padded field, padding included.

The FFT tests need to answer the branch-cut dialogs. `AnswerBranchcut` currently lives as a local helper in the unwrap tests, so it has to move somewhere both test files can reach.

The test transforms a 40 by 24 carrier image padded to 64 by 32, and runs each unwrap method in turn. Every method except the one without a mask gets an unwrap mask that covers the padding plus one pixel inside the picture. The crosshair is set at (10, 10) in picture pixels, with start value 0. The test pins down several things. The phase is 64 by 32. The pixel at the offset start position is exactly 0. Away from the ringing left and right edges, the phase matches the carrier relative to the start, within 0.3, or 0.6 for the least-squares command 9700, which also unwraps the padding. With the mask applied under method 5, the masked pixel comes out invalid.